Printing a long report to PDF, such as a year's journal with hundreds of thousands of lines, first needs the whole table built in memory. Pagination then lays out every page before any is written. Memory grows with the report, and nothing reaches the file until everything has been read. I want the PDF writer to take rows as the report reads them, lay out and write each page as soon as it is full, and never hold the whole table. The pages must come out the same as now, page numbers with the correct total included.

Right now `paginate` calls `flatten`, which walks every group of a finished `Table`. It builds headings, subtotals and the total into a `std::deque<Row>` and produces one vector of `Line`s pointing at rows. It then cuts that vector into a `std::vector<Page>` and returns all of the pages. `drawDocument` draws those pages, and `writePdf` takes a `const Document&` that already holds every row. So the builder, the flattened line list and the page list all hold the full report at the same moment.

The pagination rules only ever look one line ahead. A group start triggers a break when `pageBreakBetweenGroups` is set. A page breaks once it holds `rowsPerPage` lines. A heading may not sit in the last slot when more lines follow. A continued group repeats its heading with "（続き）". Subtotals need only their own group's sums, and the total only running sums. I can therefore turn pagination into a push-based `Paginator` that keeps one page and a single pending line. The pending line is placed once the next line arrives, or at `finish`, and that is how the orphan check learns whether more follows. Each full page goes to a callback, and a null callback just counts pages. The same class then serves `tablePages`/`totalPages`, `drawDocument` and streaming. Keeping one code path makes sure the counted pages and the drawn pages cannot drift apart. I'd rather do this than keep the vector-based version next to a streaming one.

The footer needs the total page count, which is unknown while pages are still being written. The other option is to buffer everything and lose the whole point. Instead, `PdfFile` gets `reopenPage`, which appends a second content stream to a page that was already written, and page objects move to `finish`. Once all rows and form pages are known, `PdfPages::finish` reopens each table page and draws its footer. Page geometry depends on orientation and header, which the builder sets before its first row. So I create the paginator lazily on the first `group`/`row`, and call `setUp` in `finish` if no row ever came.

Then there are the edge cases. A table with no lines must still give one page, because `finish` always emits. A row arriving before any group opens an implicit group with no heading. The total line carries no group heading and never counts as a group start. If there is no table at all and no form pages, exactly one header-only page is written. When the own writer hits text it cannot draw, `c.failed()` is set, and the streaming attempt is cancelled. Then `doc` is restored from a saved copy and built again whole for `writePdfWithQt`. That means `build` has to be rerunnable, so I'll document it.

Beyond this file, `Table` needs a `TableSink*` plus `addGroup`/`addRow` routing to it. The header needs `writePdfWhileBuilding` with a `buildFailed` out-parameter. Reports like the journal need to read rows with a cursor and feed them through the builder. `writePdf` stays available and is rewritten as a build step that replays the existing document's groups into a header-only copy. `drawTablePage` changes to take plain `std::vector<Row>`.

For tests, the page counts and page contents from `writePdf` should match the old pagination in several cases. Those include orphan headings at `rowsPerPage - 1`, continued-group headings, page breaks between groups, subtotals and totals that land exactly on a page boundary, and an empty table. I'll also check that footers show correct "n/total" numbers after reopening. A build failure should leave no file behind, and the QPdfWriter fallback should rebuild and produce the same document.